The accessible tree's change reporting is harder to follow than it needs to be. When nodes disappear or appear, the sibling index sent with the hide or show event is worked out separately in two places, and the two versions disagree: one guards against a missing parent and a missing entry, the other does not. A separate remembered flag also tracks whether anything has been reported yet, which the reported nodes already tell. The events should stay exactly the same, but with one consistent rule for where a node sits among its siblings.

Right now `Refresh` moves `reported_` into `before`, copies `current_` into `reported_`, and calls `Report` only once `everReported_` has been set. So the first look only sets a baseline. In `Report`, the hide loop finds the parent in `before`, mapping a negative parent to 0, and walks its `children` with a bounds check. The show loop finds the parent in `after` and walks with no check. Both answer the same question against different snapshots. The hide path's guards only matter if the node has no parent, which means the window itself. Within one consistent snapshot, every other node's parent is present and lists it as a child.

I plan to pull this into one static `IndexAmongSiblings(nodes, node)`, declared next to `Find` in the header. It uses the unguarded form, with a comment saying it applies to nodes other than the window. I'm choosing the plain form over keeping the guards because the guards suggest a case I don't believe happens. A tree that is missing a parent is a bug that should show itself, not be hidden behind index 0. That does assume the window node never shows up as hidden or shown after the baseline. I should check that by looking at how `current_` gets rebuilt.

I also plan to drop `everReported_` and test `before.empty()` instead. The difference is that an empty `reported_` after an earlier report would count as a new baseline. That should never come up as long as a built tree always holds at least the window node, which I still need to confirm. Tests should pin three things: the first refresh sends no events, and later refreshes send hide events with indices taken from the old snapshot and show events with indices taken from the new one.